The product editor's "Date Introduced" picker does not accept a typed date. Typing "14/Mar/2027" over "Unknown", or over a date the user has just cleared, leaves the field blank, and "Unknown" is what gets saved. The crawl lists this as a known fault for every value it types. A date typed the way it is displayed, separators included, should be the date that is saved.

The crawl's "language switch" rows also give different results from run to run, so they are printed as UNSTEADY and never judged. They should be reliable enough to count as real passes or failures.

The crawl keeps a table of faults it already knows about, so that those rows are printed with their explanation instead of failing the run. The two dtpDateIntroduced entries, one for "Product Info" and one for "Shipping", match every value with "*", because no typed date was taken at all. The shipping controls are getting a key filter so that a digit typed over "Unknown" or over an emptied field puts a date there with the day selected. A separator typed after a part the picker has already moved past by itself will only confirm that move. Once that works, those blanket entries would hide real regressions. I am narrowing them to "-3|abc", because a minus or a letter is still dropped without any note, and that is the only fault left.

The language switch is the other unsteady part. SwitchLanguage fills the tool bar's language combo and calls combo->setFocus(). It then presses Down or Up until the index matches and runs processEvents once. Nothing checks that the data language actually changed, and nothing reports when the keys did not reach the combo. My guess is that two things go wrong. First, key events only reach the focused widget of the active window, and after the crawl has answered a message box there may be no active window at all. Second, the catalog's current language may not have settled after a single processEvents.

I want to fix this in Focus itself rather than only in SwitchLanguage, because every field the crawl types into goes through Focus and has the same exposure. Before setting the focus, Focus will check QApplication::activeWindow() against w->window(), and if they differ it will call both activateWindow and QApplication::setActiveWindow. A field's note also only shows while the field has the focus, which is one more reason to put this in the shared helper. SwitchLanguage will then use Focus(combo) and return the result of WaitFor on f_.Data().GetCurrentLangCode() == lang. I prefer that to adding more processEvents calls, because it waits for the effect the rest of the check depends on, not for an arbitrary number of event loops.

Returning a bool has consequences for the callers. When the language is missing from the combo (findData gives a negative index), the function now returns false instead of returning quietly. If the switch to the second language fails, typing into it would only produce false results. In that case the caller will add a failure naming typeName_ and the language, press Cancel, run processEvents and stop that check, leaving the editor closed so the rest of the crawl can continue. If the switch back to the first language fails, I will report it but still go on to Reopen, since the stored values are still worth comparing. The existing guard in the key loop stays as it is: it breaks out when a key press does not move the index, so a stuck combo cannot loop forever.

With the switch now confirmed, the special case that turned faulty "language switch" rows into "UNSTEADY:" lines has no reason to stay. Those rows will go through the known-fault table like every other row, and will fail the run if they are not listed there.

The behaviour the crawl no longer excuses should also be covered by a test. That test types a date in the locale's "d/MMM/yyyy" form after Ctrl+A and Delete, once over "Unknown" and once over a date emptied the same way. It then checks that the picker shows that date, that saving raises no error box, and that the date is still there after reopening. The crawl itself will confirm the rest: the date rows for "-3" and "abc" should still match the known fault, and the language rows should pass or fail the same way on every run.